The push-to-talk hotkey is fixed to Alt+Space and works only while held. Users want to choose their own shortcut: a function key, a Ctrl+Alt chord, a media key, or a single modifier such as "Right Ctrl" (distinct from the left one). They also want toggle and automatic modes (a tap toggles, a long hold is push-to-talk) and Escape to cancel a recording without taking Escape from other programs otherwise. When another program already holds a chosen chord, or the keyboard has no such key, the app should say so and keep the previous shortcut working.

Today `HotkeyManager` asks its `KeyGrabber` for one grab through `grab(GrabKey, modifiers)`, which returns a bool. `GrabKey` only tells Space apart from "modifier" and "other". The X11 grabber keeps a single grabbed key and its keycodes, and `release()` drops everything. So the seam cannot express F9, Control_R on its own, or a media key. A refusal also looks the same as a missing key or a missing display. Everything else I need sits on top of that seam: a configurable shortcut, a cancel key held only while recording, and honest failure reports.

I am reshaping the seam around `KeyChord`. `grab` returns a `GrabResult` that separates refused, noSuchKey and failed. `release(chord)` drops one grab and `releaseAll()` drops them all. Events carry the matched chord (or none) and a `timeMs` so the manager can tell a tap from a hold. I could keep the bool and add a second "why" query, but one result per call avoids stale state when grabs change mid-callback. With several chords held at once there is an X11 trap. A second grab of the same key and mask by one client replaces the first, so ungrabbing one chord must leave alone any grab that another held chord also owns.

This desktop test file currently carries a scripted decision table built on `ScriptedGrabber` and `ScriptedAccess`, plus its own `LogCapture`. Those scripted tests are written against `GrabKey` and the old bool `grab`. They need rewriting for the new seam, and they belong in a test that runs without a display, so I take them out of here. `LogCapture` becomes a shared header because other tests need it too. The fake manager in `FakeComponents` also gains `lastFailure`, `setShortcut`, `shortcut`, `setMode` and `setRecording`, driven by a scripted `HotkeyFailure`.

The real X grab is where the edge cases live, so `RivalGrab` needs to take any keysym and mask. It also needs to report whether its own chord's press arrived. Each kind of chord should give one down and one up: F9, Ctrl+Alt+D, Meta+F9, Media Play, Right Ctrl, Ctrl, and Left Alt. Extra modifiers still count, so Shift+F9 fires F9. Left Ctrl must still reach the field when Right Ctrl is the shortcut. A chord with extra modifiers that a window manager holds, such as Alt+F9 while the shortcut is F9, must stay the rival's.

Setting a new shortcut should free the old one for the field and for other clients. If another client holds the new chord, the answer is `shortcutInUse`. The old Alt+Space then keeps working, and the log says "Shortcut Ctrl+Alt+D is in use by another program; Alt+Space stays". None of the extra-modifier variants grabbed before the refusal may linger. F35 should give `noSuchKey`. The start failure also gains "Alt+Space is in use by another program".

For modes, toggle needs two presses. In automatic mode a tap toggles and a hold past `tapMs` behaves as push-to-talk. I raise `tapMs` to 5000 for the tap half, so a slow xdotool still registers a tap. Escape should reach the field while idle. While recording it cancels once and is handed back at once, and a later key proves the swallowed press never arrived. In hold mode, Escape pressed during the held chord means the release adds no up. `setRecording(false)` must also give Escape back. `TearDown` has to release all the newly used keys so no test leaks a stuck key.